The redraw benchmark builds its own 16-bit PCM WAV header by hand, and the analysis benchmark has another hand-written copy that differs slightly. Both should produce exactly the headers the acquisition code writes. Then the benchmarks measure files shaped like real recordings, and a fix to header layout in one place cannot quietly miss the others.

Right now `writeFile` in the redraw benchmark calls a local `header(rate, channels, dataBytes)`. It writes the canonical 44-byte header: a 16-byte fmt chunk, format 1, 16 bits, byte rate `rate * channels * 2`, and RIFF size `36 + dataBytes`. The analysis benchmark's `wav()` writes an 18-byte fmt chunk with a trailing zero cbSize, so RIFF is `38 + size` and the rate and stereo are hard-coded. That is two copies of the same bytes, and they do not agree. The acquisition layer already has to write these headers for recordings, so I will include its WAV helper in both benchmarks. Both then call one header builder with rate, channel count and data byte count, and the local lambdas and `qToLittleEndian` calls go away.

One detail: the old code cast `frames * 4` to `quint32` at the call site. I will pass the qint64 count straight through. I still need to check how the shared helper handles a data size beyond the 32-bit field, though the default 400 MB is far below that. I also need to check whether `<QtEndian>` is still used elsewhere in this file before I drop it. A test should pin that a generated file opens with the expected rate, channel count and frame count. If I assert header bytes, the expectations should be derived from rate, channels and data size, not from either old layout.